The timing that `ThroughWindow` reports for a conversion run through the window includes extra time after the run has actually finished. That skews the benchmark. The measured seconds should end exactly when the status bar announces the conversion is done, and a run that never shows that message should not report a time at all.

Today `ThroughWindow` reads `clock.nsecsElapsed()` only after `loop.exec()` returns, or after it is skipped because `finished()` already holds. The loop quits when `finished()` becomes true, and `finished()` is polled by the `check` timer. That timer is started only once the status bar's `messageChanged` fires with "変換しました。". So the reported seconds include the delay until the run leaves the list, plus timer latency, which is probably a 1 ms tick or so. That is not part of the conversion. I want the end of the run pinned to the moment the status message appears, so I capture the elapsed time inside that `messageChanged` handler, just before starting `check`.

The loop still exits the same way. Only the timestamp moves. An edge case remains: if the run finishes without ever posting the message, `seconds` would silently stay zero and look like an impossibly fast run. I abort in that case rather than report garbage. The sleeps and late-sample statistics are still computed after the loop as before, so they keep the slightly longer window. A test should check that the reported seconds stop at the message, not at the loop exit.